The log dialog always reads from and clears the one process-wide application log. Callers cannot hand it the log they actually use. The dialog should work with whichever log its owner gives it, matching the rest of the code, which is moving away from global singletons toward objects passed in.

Right now LogDialog reaches for AppLog::Instance() in two places. The constructor uses it to fill the plain text view with the formatted entries, and Clear() uses it to empty the log. That ties the dialog to a hidden global. The tests elsewhere are already moving to their own AppLog members instead of clearing the singleton in SetUp, and the database, settings and stores are going the same way. I will have the constructor take an AppLog reference ahead of the parent widget and keep it as m_log. Both the entry loop and Clear() will then go through that reference.

A reference fits better than a pointer because the dialog always needs a log. The owner has to keep that log alive longer than the dialog. Every place that builds a LogDialog, and the header declaring the constructor and member, has to change and needs a look. A test should give the dialog a local log and pin down two things: LogText shows that log's entries, and Clear empties both that log and the view.